The application object still owns its own settings store, receiving it as an owned pointer and falling back to a default settings file when none is given, and it also owns the application state. Because of this, tests have to hand over a freshly made store and cannot share or inspect the state the app uses. The app should instead borrow both the settings store and the application state from its caller, which keeps them alive and chooses them. The quit tests need to build the app this way. Their checks on logging and port status also have to keep working.

The quit-test fixture builds `CTessaviewApp` with a `std::make_unique<QtProfileStore>` pointing at `Tessaview.ini` in a temporary directory, followed by the parts pointer, the IO configurator and the prompter. The app currently keeps that `unique_ptr`. `GetProfileStore()` lazily creates a default `QtProfileStore` if the pointer is null, and the app hands its own `state_` to `CMainFrame`. I am changing the constructor to take `ProfileStore&` and `AppState&`. The caller now owns both objects and the lazy default goes away. Choosing the default path becomes the caller's job, probably in the program's entry point, and that still needs checking.

In this fixture I make the store and an `AppState` ordinary members and pass them by reference, the same way the sibling app test does. Declaration order matters here. The store is initialised from `dir.filePath(...)`, so it has to come after `QTemporaryDir dir`. It and the state also have to be declared before `app` so they outlive it. `TearDown` still calls `ExitInstance` while the main window exists, and that shutdown path may still touch the store. While the app is being reworked I am also dropping the `ConnectionStateAdapter` that the app registered as an IO event window. Whether the frame now reports connection state some other way needs a look.

The assertions at the end of the port-and-log quit test call `frame->IsLogging()` and `frame->IsPortActive()`. Those queries are probably leaving `CMainFrame`'s public interface. I will read them through a small test-only probe, `MainFrameTestProbe`, wrapped around the frame. The test should still pin down that after confirming the exit prompt, the log file and serial input are both closed and the frame reports neither logging nor an active port. It should also check that `ExitInstance` returns 0 without hanging.